The test that caps the address space to show a draw needs no index, while a file whose index cannot grow ends the run with status 1, needs a 4 GiB sparse file. It is skipped on any file system that cannot keep a sparse file that large, and scanning 4 GiB of zeros is slow. It should check the same two outcomes with a much smaller file, so it runs in more places and finishes faster.

Right now the test wraps the run in prlimit with a 16 MB address-space cap. First it writes eight million line feeds and expects one "\n" with status 0, because a draw reads around the byte it picks and builds no index. Then it truncates a file of zeros to 4 GiB, skips unless `st_blocks` is zero, and expects empty output plus "realloc tagindex: " and the ENOMEM text on stderr. The 4 GiB size exists only so the index of about four million chunks, around 64 MB by the comment, is well past the 16 MB cap. That size is also what makes the test skip or run slowly.

I will shrink the file and the cap together. At 1 GiB there are about a million chunks. Going by the comment's own figures, that is roughly 16 MB of index or more, which a 16 MB cap might allow. So I lower the cap to 8 MB (8388608 for `--as`), keeping the index clearly above the limit. The skip message and the comment must change to match the new sizes.

The risky part is the first case. Under 8 MB the process still has to load, map its libraries and read eight million line feeds without running out of memory. I need to check that it still prints "\n" with status 0, and that the ENOMEM for the zeros file really comes from the index and not from startup. The test should keep pinning down both outcomes exactly: stdout, stderr and status for the line-feed file, and the exact realloc message for the zeros file.